Sorting a document's object keys for canonical output is slow on large inputs. Long arrays, for example hundreds of records each with many small objects, are processed one element after another. I want sorted output and canonical text to come out faster on such documents. The text must stay byte-for-byte the same, with elements in their original order at every depth, including when the array sits inside an object.

Today `sorted` walks the value recursively. For an array it reserves space and pushes `sorted(e)` for each element in turn. For an object it rebuilds the members in `map_view` order, and every copied container keeps its source position. Array elements are independent of each other, so a long array is the natural place to split the work. I will make `sorted` a thin wrapper over an internal copy function that takes a flag saying whether parallelism is still allowed. When an array is at least a small fixed length and the flag is set, I resize the output and fill each slot with `tbb::parallel_for`, then recurse into the elements with the flag cleared. Clearing it keeps nested long arrays from spawning further parallel loops. Writing into pre-sized slots by index keeps the order fixed. Short arrays and objects stay sequential and pass the flag on, so a long array under an object or a short array is still found.

The test should pin the observable text. I want 500 inner arrays of 10 objects, each inserted with "z" before "a". The compact text of `sorted(doc)` and `write_canonical(doc)` should both equal text built element by element. I also wrap the array in an object whose keys need reordering, and an empty array checks the trivial case. `write_canonical` probably goes through `sorted`, but that still needs a look.